When a date edit using the "0000-00-00" mask has its whole date selected, the date should survive text the mask cannot take, such as letters, a bare separator or an empty paste. Today keystrokes and Ctrl+V are guarded. Pasting from the context menu, pasting with the middle button, dropping text or committing it through an input method can still wipe the date. The save then finds no date. Every way of putting text in should behave the same.

Today the guard on the date edit is an event filter that looks only at KeyPress. When there is a selection, it takes the clipboard for a Paste key or the printable text of an unmodified key. It eats the event when maskaPrzyjmie says nothing of that text would be taken at selectionStart. Other paths skip the filter entirely: the context menu's paste, the middle button's X-selection paste, drag and drop, and input method commits. QLineEdit clears the selection and then refuses the text, so the date is gone.

I want one gate per edit that works out what text each event brings and where it lands, then asks the mask. For that the filter holds its QLineEdit and installs itself. Keys and input methods only matter when there is a selection to clear. A refused drop has to be ignored, so that text moved here stays at its source. The context menu is probably easiest to own by showing our own menu whose paste goes through the same check.

The header comment needs updating to say that text is refused however it comes in, not only when it is typed as a keystroke.

Tests should cover each path with letters, and the menu's paste, a drop and an input method commit also with text the mask takes:
- menu paste, using the Polish "&Wklej" action;
- middle button, noting that offscreen it pastes nothing;
- a drop of letters and a drop of a year at the start;
- an input method commit;
- input method composition.